The blob DAO tests list every DAO operation twice: once in the check that nothing happens without a data source, and again in the check of lock kinds and error texts. The two lists have already drifted apart in their arguments. A new operation has to be added in both places, and it is easy to miss one. The file also carries a disabled, hand-run throughput benchmark that drags in timing, stdio and resource-usage headers. Keep one list of operations that both tests share, and drop the benchmark, so the suite stays small and consistent.

Today `WithoutDataSourceNothingIsTouched` builds a vector of bare `std::function<void()>` calls and reports failures only by index. `LockKindsAndErrorTexts` builds its own local `Case` table with a name, an exclusive flag, the expected error text and the call. The operations are the same, but the arguments differ. The first test uses item "n" for read, update, remove and exists, and "g" for createGroup. The second uses "o" and "h". Each test also declares its own transfer object, text, number, value and high locals for the out-parameters. Two copies of the same inventory will drift further, and a failure reported as index 7 is hard to read.

I want one fixture type that owns both the out-parameter state and the table. It is constructed from a `QMXBlobDAO&` and exposes `all` as a vector of entries that each have the name, whether it writes, the text it leaves on the stack, and the call. Each test then loops over `operations.all`. The no-data-source test ignores the flag and the text and reports by name, which beats the index. The lock test keeps its body as is, only reading from the shared table.

I could keep a free function that returns the vector, but the lambdas need somewhere to keep `object`, `text`, `number`, `value` and `high` alive. Putting them in the same struct as the table keeps their lifetime tied to it. There is one subtlety. The lambdas capture by reference inside the constructor, so they hold `this` and the referenced `dao`. The struct must not be copied or moved after construction, and both tests just declare it on the stack and use it in place. The data members are declared before `all`, and `all` is filled in the constructor body, so everything the lambdas touch already exists.

Taking the lock test's arguments for the shared list is fine for the no-data-source test. Every call there should throw `DataSourceException` with "No datasource defined!" before any argument matters. So switching to "o", "h", 2 and "i" changes nothing it checks. The final check that the text stays empty now has to read `operations.text`, since the local is gone. The stack should still end empty with an empty error message.

The disabled `DISABLED_ThroughputBesidePlainFile` test is a benchmark, not a test. It times plain fwrite/fread against create/read on 256 MiB and prints ratios and peak RSS via `getrusage`. It only runs by hand with the disabled-tests flag, asserts nothing about speed, and is the sole user of `<chrono>`, `<cstdio>` and `<sys/resource.h>` here. It also sits in a second, reopened namespace block, so removing it lets the file close its namespaces once. `QuarterGigabyteRoundTrip` stays and still covers correctness at that size. Alongside this, the same kind of tidying goes on in neighbouring test files. Hand-copied `le`/`putLe` helpers move to the shared testing namespace, and some heavyweight tests leave a conversion test file. The blob fault tests gain coverage for failed HDF5 type and space creation.

As for what to check, both tests should still walk all twenty-two operations, and the lock test should still expect "Incompatible locking requests." for each exclusive one under a shared lock. After the change I should build and confirm no leftover reference to the removed headers, such as `std::printf` or `std::chrono`, remains in this file. `<functional>` and `<algorithm>` are still included. The `std::function` in the struct needs the former, and the latter is probably still used elsewhere in the file, which I should check.